The measurement screen currently shows only its root row of soft keys. The root keys are laid out and labelled, but pressing one does nothing. There are no sub-pages, no way back, and no parameter editing from the keys. Operators need the full soft-key menu: page keys that open sub-pages, a back button that returns to the right parent, edit keys that bring up the parameter control, and the calibration and API pages that apply their results. This matters because the screen cannot be used for real measurement setup without them.

Right now OnInitDialog calls ShowRootPage. That function asks torvo::RootSoftKeys for one row, given the mode and stage. It positions and labels the eight CSmallButtons and latches key 2 from GetDDFlag when the stage is 1. The buttons have no click handler at all, so there is no notion of a current page, an edited parameter, or a parent to go back to. The menu is really a table of pages, so one row is not enough. I'd rather build the whole table once per entry, using the mode, the stage, the hardware variant, units and the multi-echo flag, then show any page from it. The alternative is to keep extending RootSoftKeys with more hand-written rows for each sub-page, and that would spread the menu structure through the dialog.

So the header loses ShowRootPage and gains BuildSoftKeyPages, ShowSoftKeyPage and OnSoftKey. Each button's clicked signal routes to OnSoftKey with 1216 plus its index. The dialog also needs state: the table m_pages, m_page, m_editedParam (-1 when nothing is being edited), a lazily created CParamControl, and an m_apiResult label. That logic is big enough to live in its own source file, which is why the header forward-declares CParamControl. There are private helpers for editing, leaving a page, ToggleDD, relatching the set keys and the calibration actions. The calibration results arrive from the tick through SetCalibrationResults, with -1 meaning none. When applying them I must check the values are finite and within the parameter's min and max before writing anything. Velocity and probe delay are set together only in mode 2 with multi-echo on.

The read-only accessors, CurrentPage, EditedParam, SoftKeyPages, ParamControl, StaticDmin and ApiResult, let a test drive the screen. The test should walk every reachable page. It should check that each key is visible exactly when it is enabled in the table, and that back lands on the page's table parent, which is not always the page it came from. It should also check that each edit key opens the control and back closes it.